The core mouse settings code should not depend on the settings-file table. Today its implementation pulls in the table header, and the stepped-value limits for DPI steps, LED mode and speed steps are defined in the table instead of with the settings. The settings model should stand alone, with the table layered on top of it.

The mouse settings source includes the settings table header for one reason: restoreBuiltInDefaults walks kStoredKeys and sets every row's defaultValue except the macro loop mode key. Meanwhile kTopDpiStep, kDpiStepChoices, kTopLedMode and kTopSpeedStep live in the table header, even though they describe the settings themselves. The table's rows read them, and the settings code probably uses them too. That leaves the dependency pointing both ways. I could keep restoreBuiltInDefaults where it is and only move the limits, but then the settings code still needs the table. So the limits move into the settings header, next to kMaxFireTime and the other limits. restoreBuiltInDefaults becomes an inline function in the table header, right after the key lookup, with the same loop-mode exclusion. The settings source then drops the table include.

Any file that calls restoreBuiltInDefaults now has to include the table header itself. That covers the settings test and the hidraw/posix entry point. Other callers still need a check. The table header probably already includes the settings header for MouseSettings, so it still sees the limits. A test should confirm that restoring defaults resets every stored key but leaves the loop mode untouched.